The tray app's heartbeat ticks every second the whole time it runs, even when there is nothing to do: no pending reminders and no icon to re-add. When idle, it should stay quiet until the next minute's due check, and it should wake right on the wall-clock minute, even if the system clock is changed meanwhile. It should go back to one-second ticks as soon as something is pending.

Today MySysTray drives everything from alarmticker_, a precise QTimer. alignTicker keeps it on the second boundary, and it never stops until stopTicker. Most of those ticks find nothing to do. A plain QTimer set for a minute would count elapsed time, so a clock change or a suspend would make it miss the minute boundary. So I'll inject a wall-clock wake-up object, passed by reference like AlarmWorld. When idle, the tray stops the second timer and asks that object to wake it just past the next minute, using the same kPastBoundaryMs offset as the second ticks so the tick reads second 0. If the clock is set while it sleeps, it re-arms. The tick it wakes for switches back to second ticks. Program decides after each tick whether anything is pending and switches the mode with setTickEverySecond.

Edge cases: keepTickingUnderneath and a tray-host restart must force second ticks. stopTicker must cancel the wake-up. A wake-up signal that arrives while ticking every second must be ignored. The constructor signature changes, so Program and the tests need updating, and the fake platform needs a fake wake-up. A test should check that the armed time lands 5 ms past a minute, and no more than a minute and 5 ms ahead. It should also check that there are no ticks while asleep, that it re-arms on clock set, that it ticks once on wake and then keeps ticking every second, and that stopping disarms the wake-up.